The test checking that a renderer which produces no image never shows the earlier one hosts a full session and runs the real tessellor renderer once for every case, just to get a previous GIF in place. That makes it slow and ties each case to that renderer working. Each case should start from the same earlier image without re-rendering it.

Right now every iteration of the cases loop calls ResetFiles, installs the "tessellor" renderer with PutRenderer, hosts a Session with a DrawMapFromCorners request, asserts the call succeeded, and checks that kGif exists. Only then does it swap in the case's renderer. So each case repeats an identical render whose only purpose is to leave an earlier image on disk. If that render fails, every case fails for a reason unrelated to what it tests.

I plan to render once before the loop and read the resulting kGif into memory with ReadFile. I assert that the read returned a value. Inside the loop, after ResetFiles, I write those bytes back to kGif with WriteFile. Then each case begins from exactly the same earlier image. The first render no longer needs the PutRenderer("tessellor") call beforehand; probably the default setup already supplies a renderer, but I need to confirm that. I keep the first render rather than hard-coding image bytes, because a real GIF is what the later check compares against. The test should still assert that the stale image is never returned, no matter which renderer a case uses.